When a memo is edited and the new text fits in the blocks the old text used, it is written over the old blocks. A reader that still holds the old block number then reads the new text, or text that is half-written. Every memo write should leave the replaced text intact and put the new text elsewhere, so that old block numbers keep reading the old text.

Today TDbtFile::write takes oldBlock and oldLength. When oldBlock is non-zero and the new run needs no more blocks than ceilDiv(oldLength, B), it calls writeAt over the old blocks and returns oldBlock. According to the header comment, that in-place path takes no memo lock and relies on the table's record lock. Another reader that still has the old block number sees its bytes change underneath it, and a post that fails midway has already overwritten the old memo. I want write to always append. The in-place branch goes, and so do the two parameters. That leaves one path: allocate under the header lock, or inside a batch. The cost is that the file grows on every edit and the old blocks are never reused. I accept that, and the simpler invariant is worth it.

Empty text still returns 0 and allocates nothing. The terminator-style padding stays as it is. Every caller that passes the old block and length has to change, probably in the memo field's post path, and the header comment has to be updated. The tests should pin down three things. First, rewriting a memo with shorter text gives a new block number. Second, the old block still reads the old text. Third, a failed post leaves the record and the memo as they were. The test helpers for the infos table are being moved into the shared indextest namespace alongside this.